A task file that begins with a UTF-8 byte-order mark loads today, even though the format forbids one and other readers of the same format refuse such a file. The loader should reject it like any other malformed file, so that a file refused elsewhere does not open here. The test suite should also confirm that loading a file into a handle that already holds a document replaces it instead of adding a second one.

parseTaskText checks that the data is non-empty and at most kMaxFileBytes, then passes it straight to Json::sax_parse. The JSON reader quietly skips a leading byte-order mark, so a file that starts with EF BB BF parses as if the mark were not there. This file is lenient where the format is strict. I could try to turn off the reader's skipping, but it is simpler and plainer to reject the prefix myself before parsing. A starts_with check on those three bytes next to the existing empty/size guard does that, and a short comment says why the check is there. Only a mark at the very start matters. Anywhere else outside a string those bytes are not valid JSON, and the reader probably rejects them already.

In MalformedFilesAreRejectedAndTheDocumentStays I add a case that puts the mark in front of wrap(chain). Because the chain is well formed by itself, the mark is the only reason it can fail. While I am in this test I also load the chain twice into one handle and check that KorvexGetItemNum for KORVEX_KIND_DOCUMENT stays at 1, which confirms that a load replaces the document.